The check that a feature class announces its inclusion exactly once lives only in the feature registration test. There, a private helper picks matching lines out of our own log file, and the expected line is spelled out by hand. Other tests now need the same check: for example, a second class sharing a feature number that logs its inclusion line without taking a registry entry. They should check the same line, in the same format, without copying the parser and the expected line into each file.

Today the registration test parses the log itself with `linesWithMessage`. It reads the log line by line and splits each line on tabs. It skips any line that does not have exactly seven fields, and keeps one only when the seventh field ends with a space followed by the message. It then strips the trailing padding from the tag and returns level, tag and text joined by tabs. The expected value is built inline from four parts: the level "3", the class name wrapped in dashes, the `IFeatureForceInclusion<digits>::IFeatureForceInclusion<digits>` function name, and the message "Devio: Feature<digits> included". The inclusion macro is being split so that an announce-only class reuses the same inclusion class. That means those other classes should produce exactly this line too, and every test that checks them needs both the parser and the expected string.

I'll move the parser into a shared test-support header and add a helper there that builds the expected inclusion line from the class name and the digits. The registration test then compares against that helper instead of building its own string. This test no longer uses `std::istringstream`, so `<sstream>` can go from it; `<string>` and `<vector>` stay. The header probably needs its own includes and inline definitions, because several test files will include it.

The comparison must not get weaker in the move. The vector equality still requires exactly one matching line per class, and the `ASSERT_TRUE` on `OwnLogFile::contains` still guards it. The helper's output has to match the old hand-built string character for character, tabs and dashes included. If it does not, every class fails at once, which at least makes a drift loud. The new tests for announce-only classes can then check the same one-line expectation.